The history commands and the clipboard export still use names like PushButton16_Click, PushButton15_Click and ListViewToClipboard. These names describe which form control fired or echo an old helper, not what the code does. Anyone reading the tests or wiring up the main window has to look the names up to learn that one copies the checked rows and the other clears the log after asking first. The names should say what the operations do. The behaviour must stay exactly the same: same clipboard text, same confirmation dialog, same error-report routine labels.

Today HistoryCommands has two public methods named after buttons. PushButton16_Click runs a GuardedRoutine labelled "PushButton16_Click". Inside it sets up a YieldPacer and calls ListViewToClipboard. PushButton15_Click runs a routine labelled "PushButton15_Click" that asks the user and then empties the log. ListViewToClipboard returns early on an empty list. Otherwise it builds the text with listViewText, clears the clipboard and puts the text on it, through helpers with the same kind of borrowed names. The naming problem runs across the whole layer. The main window's bindings are getting the same treatment, with handlers like Timer1_Timer and Option1_Click giving way to onTick, weeklyChosen and so on.

I want each name to state the action. ListViewToClipboard becomes copyCheckedRowsToClipboard, because it copies only the checked rows and not the whole list view, as the header comment says. The two commands become copyToClipboard and clear, which match the comments already sitting beside them in the header. The clipboard helpers that the function calls get plain names too, clearClipboard and putTextOnClipboard.

I keep the GuardedRoutine labels "PushButton16_Click" and "PushButton15_Click" as they are. Those strings are what users and the error reports see, and changing them is a behaviour change rather than a rename. The main window keeps its guarded("Option1_Click", …) labels for the same reason. I also thought about keeping the old method names as forwarding aliases. That would leave two names for one thing, and every caller is inside the project, so a straight rename is cleaner.

Every caller has to move in step, or the build breaks. That covers the HistoryCommands header and source, the tw namespace declaration and definition, the benchmark's exportRows loop, and the tests. Wherever the main window binds the history buttons, it also needs updating to the new method names; I still need to find that spot and check it. Nothing else should change. The early return on count() == 0, the padding by character count, and the order of clearing before setting all stay put. So does the deleted rvalue-title constructor.

The existing tests already pin down the behaviour, so they only need the new names. They check padding to the widest text in the column, trailing blanks being dropped, and multibyte characters counting as one. They check that an empty log leaves "old content" untouched with zero clipboard attempts, while a log with nothing checked empties the clipboard with one clear. They check that copyToClipboard produces the text with no dialog. They check that clear removes nothing on the default answer and empties the rows, keeping both columns, only on Yes. If those pass unchanged apart from the renamed calls, the rename has kept the behaviour.